Unstack's parameter names are written out twice today: once as its parameter list and once in the names its code object shows. The two copies can drift apart and change what callers see by introspection. Each name should be stated once, next to the fixed traceback lines, because those names are just as fixed.

Right now the reshape source builds unstack_params from its own seven-name unstack_parameters array through parameters_of, with an interned_names buffer sized from that array. A second array, unstack_varnames, repeats those seven names and then adds the locals i, j, w, nulls, s and offset. family_over receives both, so the parameter table and co_varnames can disagree without anything catching it. The trace_lines header already holds values that tracebacks and tests depend on. The code-object names belong in that same category, so I'm moving unstack_varnames there as an inline constexpr array whose parameters come first, in signature order.

The family machinery is also moving to one family_row per family. That row carries the public name, the varnames, the parameter count, the required count, the first line, the deciding places and the doc. The parameter table is then derived from the row by taking the first seven varnames, which removes the duplicate list. This is also why unstack_doc and values_places become constexpr, and why unstack_entry is templated on the row. The other families' trace-line headers get the same treatment. A test should check that unstack's co_varnames still lists all thirteen names in order, that its co_argcount is 7, and that keyword calls still resolve by those names.